The path-data parser is a member of the SVG converter, so anything that only needs a drawing's vertices (marker outlines, symbol placement, the vertex counter) has to go through the whole converter and its transform and fill arguments. The parser should be usable on its own, so that these callers and benchmarks stay simple.

Today CountVertices builds a CSvgConverter and, for every " d=\"" attribute, calls conv.ParsePathData with an empty transform, collect set to 1 and a null fills pointer. All it wants are the points. The parser's only real dependency on the converter is its per-document reader state: the previous command, the pending close, the last control point, and the point and text budgets. So I am taking the parser out of the class. It now works on a vx::CPathReaderState, which the converter hands out through PathReaderState(), and vx::CollectPathPoints collects the points without any transform or fill sink. The state refers back to the converter's members, so it has to be created once, before the loop. That way it carries across paths exactly as the member calls did.

The markers and symbol placement move to the same free function. CollectSymbolPoints now reads state.closePending instead of conv.m_bClosePending. The timed loop should still count exactly as many vertices as before. A test should pin down that count on a sample drawing, and also check that a closing command still marks the last symbol point as closed.